The speech test's bad-input cases are hard to read. Each case is packed into a string that starts with the expected status, and a loop slices it apart into the request path and status. A reader can't see at a glance which URL expects which response. Each case should read as a plain request with its expected status, with no change to what is tested.

Right now the test builds a vector of strings like "400 text=%FF". For each one it calls substr(4) to get the query, appends that to "/api/speech?", and calls std::stoi to read the status from the front. This only works because every status has three digits followed by a space. It also hides one case: "400 " turns into "/api/speech?" with an empty query, which isn't obvious from the string. I'll write each case directly as a braced {method, path, status} entry passed to expectStatuses. That entry form matches how Ask is already filled in by asks.push_back.

The missing-text case becomes plain "/api/speech" with no trailing question mark. That's probably the same to the router, but it is worth checking that it still returns 400 for the missing parameter. The line200 length cases stay the same: 200 characters is accepted and one more is rejected. The percent-encoded, voice, and %FF cases stay at their current statuses. The say-based checks after this block don't change.